The registry helpers that store toolbar and form positions as text values below the user's registry root can only be used inside their own source file. Other parts of the report designer that need to remember their own settings have no shared way to do it. They would each have to repeat the same text-based reading and writing, and could easily drift from it. These helpers should be usable from other code in the project, and they should follow the same rules as today: a missing value gives the fallback, and a number stored as a DWORD is read back as text.

Today the file has six small functions in an anonymous namespace: ReadText, ReadInt, ReadBool, WriteText, WriteInt and WriteBool. ReadText asks TRegistry::Root() for the value and returns the fallback if there is none. For a Dword value it gives the number as text, and for anything else it gives the stored Text. ReadInt parses that text and falls back when parsing fails. ReadBool falls back on empty text and otherwise treats anything except "0" as true. The writers always store strings, with "1" or "0" for booleans. rpSaveToolbarPosition, rpRestoreToolbarPosition, rpSaveFormPosition and rpRestoreFormPosition are built on them.

The problem is only visibility. These conventions are what an INI-like access to the same keys expects. Other designer code, probably the designer window with its own options below rpRegistryRoot(), needs exactly the same reading and writing. Copying the functions into another file would give two places to keep in step. Going through QSettings or raw TRegistry calls would risk writing DWORDs or other formats that the existing readers and the INI-style side do not read the same way.

So I am making them public functions. Once they leave the anonymous namespace, plain names like ReadInt are too generic and could clash with other code, so they get the rp prefix that rpRegistryRoot already uses: rpRegistryReadText, rpRegistryReadInt, rpRegistryReadBool, and the three writers. The anonymous namespace now closes right after RaisedFrame, which stays file-local. The declarations go into the header next to rpSaveToolbarPosition and the other position functions, with a comment on the text convention and the fallback rule. Keys stay full paths that callers build from rpRegistryRoot(), the same way the position functions do now.

The bodies do not change. Only the calls between them and the calls in the four position functions are renamed. That keeps behaviour identical: the same value names (XPosition, YPosition, Width, Height, isFloat, isVisible, DockName, Maximized), the same defaults, and the same last argument to WriteValue. There are a few edge cases to keep in mind for new callers. A value that exists but is not numeric makes ReadInt return the fallback. An empty string makes ReadBool return the fallback. Any non-empty text other than "0" reads as true. I need to check that no other file already defines functions with these new names, and that everything that includes the header sees QString.

Beyond the header, the code that should use these helpers has to be switched over, probably the designer form's option saving. Its tests should clear rpRegistryRoot() before and after each run so that stored settings do not leak between cases. The designer form test fixture deletes that key in both its constructor and destructor for this reason.

A test should check round trips through the public functions: an int, a bool and a text written and read back. It should check that a missing name gives the fallback, that unparseable text gives the int fallback, and that a Dword value is read as its decimal text. The existing toolbar and form position tests should still pass unchanged, which confirms the rename did not alter what is stored.